The host-state tests only check states the current build writes itself, so nothing guards against a later change silently breaking sessions saved by earlier builds. I want a regression check that a stored chunk from an earlier build still loads with every value intact and is saved again byte for byte, so users' projects keep opening the same.

The existing HostState tests round-trip state produced within the same run, and one of them checks that unknown content survives a save. None of them pin the actual on-disk format. A change to attribute order, escaping or float formatting would pass them all while changing what hosts store. So I am adding a fixture chunk checked into a state directory that ZINTRA_STATE_DIR probably points to; the build has to define that macro and the file needs to exist. To make the chunk worth having, it sets every setting away from its default, makes slot 1 the current slot so the inactive slot's tree in otherSlot must be restored, and uses a preset name with ampersand, quotes, angle brackets, an apostrophe, multi-byte UTF-8 and a tab, which covers every escape path.

The test restores the chunk into a fresh ZintraProcessor. It checks presetName, sourceIndex, currentSlot, the real values of debleed and reduction, and otherSlot's debleed property. Then it requires save to return exactly the original bytes. Comparing field by field alone would miss format drift, and comparing bytes alone would hide which value loaded wrong, so I do both.